The archive benchmarks time the window's figures the old way: the status line and chart points are computed by re-reading the table's texts. The window now takes those figures from the typed archive a read produces, and the status-line and chart functions now need that archive next to the table, so the benchmarks no longer match the application and will not build. They should time what the window does, from the typed archive of the same full 131 070-record read, in both layouts. The statistics of a table's texts, which tlm-cli uses on a file, should keep its own benchmark.

Today the file builds one cached table per layout. FullArchive sets up a Russian desktop with a comma decimal separator, generates a plausible archive of kRecords records and fills a 6×9 GridData through FillArchiveTable with InitialMaterialNames. It hands that back as a mutable static reference. Every figure benchmark starts from that table. BM_ArchiveStatistics computes the statistics from its texts, BM_StatusLineOfTheWholeTable calls SummarizeValues(table, StatusRows(table)), and BM_ChartPoints calls CollectChartPoints(table).

That no longer describes the application. A read now leaves a typed archive, the Measurements, next to the table. SummarizeValues and CollectChartPoints take those measurements as well as the table; the tests already call them as SummarizeValues(archive.Taken, table, rows). The window also computes per-material statistics from the typed measurements. So the status-line and chart benchmarks have to change, and there should be a statistics benchmark on the typed path. Otherwise the window's real cost goes unmeasured.

Both forms should come from one and the same read, so their numbers are comparable. I'll keep the records and the name table in one place and produce both from them: FillArchiveTable for the table, and MeasurementsOfRecords with the same records, count, generation and names for the typed archive. I'll hold the two together in a small cached struct built once per layout, and make it const, since no benchmark should modify it. The MeasurementsOfRecords call takes a per-record vector of bools and a trailing integer. I pass an all-false vector and 0, which is probably the plain case with no record flagged; the meaning of those arguments still needs a check against the function. The locale setup has to run before either build, because the table's texts are formatted with it. FullArchive can stay as a thin accessor returning the table, so the text-based benchmarks, including BM_ArchiveStatistics, are left as they are. That statistics benchmark still stands for tlm-cli taking a file.

Another option is to rebuild the measurements from the table's texts with ReadTableArchive, the way the tests do. That times a different pipeline, the one used for a project file, which has its own benchmark in the load code. For a live read the window has the measurements straight from the records, so building them from the records is the faithful choice.

The new typed-statistics benchmark runs ComputeArchiveStatistics on read.Taken for both generations. It records the material count as a counter, next to the mean kept from being optimised away. If the counter differs from the text-based run, that is a visible hint that the two paths disagree. It does not explain the disagreement, though. The tests say that a meter may give two materials one name, and that a read keeps them apart while a file's texts merge them. So some difference on the same read may be legitimate and needs looking into rather than assuming.

Correctness is pinned by the tests, not here. The statistics tests already check that the status-line figures of the whole table and of selections match expectations when computed from ReadTableArchive's measurements. They also check that blank rows of a fresh table give no measurements, and they cover how same-named materials group. What the benchmarks must keep doing is build and run for both layouts, new=0 and new=1, in milliseconds, on the full archive.